The test harness that launches the terminal binary always passes "--headless", so a test can never run the terminal with a real window. Tests should be able to choose windowed mode on the environment's display, with the control socket still working, while headless stays the default.

Today TerminalProcess::start builds its argument vector with "--headless" hard-coded after "--root". The only caller-controlled parts are the time scale and the `extra` vector. Appending "--window" through `extra` would put both modes on the command line, and how the binary handles that conflict still needs a look. I'd rather have one slot that holds the front-end choice. So I'm giving TerminalProcess a public string member, `frontEnd`, that defaults to "--headless". A test that wants a window sets it to "--window" before calling start, and start uses it where the literal used to be. Existing tests keep exactly the same arguments.

A comment on the member should say that "--window" opens on the display from the environment and that the control socket still runs. That way callers know they can keep driving the process the same way. A plain member is simpler than another start parameter, because start already has an `extra` argument with a default. A test should check that default runs still pass "--headless". It should also check that setting "--window" where a display exists starts the process and leaves the control socket reachable.